The image controls each describe their scriptable properties twice: once in a get switch and once in a set switch, each falling through to the parent class. The two lists can drift apart, and every simple setter repeats the same "compare, store, repaint" steps with small differences in when the repaint happens. I want each image property, and those of the plain image, declared once, with the same read and write behaviour as today: the same clamping, the same repaint, the same read-only handling and the same fallback to the parent control's properties. That makes new properties cheaper to add and harder to get wrong.

Today TOpalCustomImage answers property reads in GetProperty and writes in SetProperty. Both are switches on the property id and both end in a default case that hands off to TOpalControl. TOpalImage adds PR_SOURCE and PR_BRIGHTNESS on top in the same way. Most cases are mechanical: read a member, or call its setter. A few are not. PR_ORIGWIDTH and PR_ORIGHEIGHT are worked out through ImageSize and fall back to 0. Writes to them are accepted and ignored. PR_WIDTH and PR_HEIGHT are routed to SetImageWidth with an axis so the picture stretches. PR_POSZOOMED goes to the base control and then calls MarkSizeDirty.

The setters carry the second kind of repetition. SetAlpha stores the value and then invalidates, which is a look-only change. SetAngle invalidates, stores and invalidates again, because the covered area moves. The control, the tile and the map image now have ChangeLook and ChangePlace helpers for these two patterns, along with a shared declarative property table. So I mean to move this file onto the same footing and not keep hand-written switches that only call the helpers. A table row per property, chained onto TOpalControl::Properties() and in turn TOpalCustomImage::Properties() for TOpalImage, replaces the default fallthrough. It also puts the read and the write of a property in one place.

The rows have to keep today's semantics exactly. Alpha is a Look field and Angle is a Place field, and SetAlpha and SetAngle become one-line calls to ChangeLook and ChangePlace so direct callers behave the same. Zoom must still go through SetZoom, since that clamps to at least 1 and does its own invalidation, so its rows bind SetZoom with axis 0 or 1 and do not write ZoomX_ or ZoomY_ directly. FlipH and FlipV likewise go through SetFlip. CaptureMask is a plain field with no repaint, as it is now. The original-size values become two small const members, PictureWidth and PictureHeight, used as computed rows. PR_WIDTH and PR_HEIGHT read Width_ and Height_ and write through SetImageWidth. PR_POSZOOMED becomes a Place field with MarkSizeDirty as a follow-up.

Some edge cases need checking against the table code. Computed rows should accept a write as a no-op that still reports success, because the old code returned true for PR_ORIGWIDTH and PR_ORIGHEIGHT. If the table reports such a write as unknown, scripts that set them would suddenly fail. For PR_POSZOOMED the old path delegated to TOpalControl's handling and then always called MarkSizeDirty. I need to confirm whether the table's follow-up runs on every write or only when the value changes. The latter may differ slightly, though it is probably harmless. Reads of PR_WIDTH and PR_HEIGHT used to fall through to the control, which I expect returned the same members.

Elsewhere, the header has to drop the GetProperty and SetProperty overrides and declare Properties(), PictureWidth and PictureHeight. The row templates need access to the private members they name. The property_table header gets included here. Any derived image classes that still override the old methods should be looked at so they chain through the tables too.

A test should cover a get/set round trip for every id on both classes, and that zoom written as 0 reads back as 1. It should check that writing PR_ORIGWIDTH succeeds without changing anything, and that the original size reads 0 with no picture. It should also check that width writes stretch the picture, that PR_POSZOOMED marks the size dirty, and that an id the image does not own, such as a mouse handler, still resolves through the control's table.